Our vsftpd-backed tests start the FTP server on a port that was only checked to be free a moment earlier. Between that check and vsftpd binding to the port, another test running in parallel, or any other process, can take the same port. The test then fails at startup or talks to the wrong server. This shows up as intermittent failures that have nothing to do with the behaviour under test. I want every test that needs a local vsftpd to get a server on a port it reliably owns, with the server log still reported when startup fails.

Every vsftpd test repeats the same three lines today. It calls `kvtest::closed_port()` to pick a port that nothing is listening on, passes that port to `kvtest::start_vsftpd`, and asserts on `server->wait_port(port)`, printing `server->log()` when the server exists. The weak point is the gap between choosing the port and vsftpd binding it. The port is only known to be closed, not reserved, so parallel test processes can land on the same number. The peer test that runs two servers goes further: it writes its own second config by hand and builds a `ChildProc` directly, so it has the same race plus its own copy of the config text.

The fix I want is a held reservation instead of a snapshot check. A `kvtest::PortLease` owns the port. `kvtest::serve_vsftpd(server, lease, dir, root, extra)` fills in both the child process and the lease, and only then does the test read `lease.port()`. Because the helper owns startup, it can probably pick another port and retry if vsftpd fails to bind, though I still need to confirm how the helper is written. I prefer one helper over patching each call site with its own retry loop, because eleven tests would otherwise each carry the same fragile logic. For failure output, `kvtest::log_of(server)` replaces the inline null check. It should print the log when the server exists and something harmless when it is null.

Ordering matters. The port must be read after `serve_vsftpd` succeeds, not before, since the lease may only settle on a port during startup. In the fixtures where `server` is a member, the lease has to become a member too, declared before `server`. That way it lives as long as the process does and the port is not handed back while vsftpd still uses it. In one fixture `server` was a const local unique_ptr; it now has to be non-const so the helper can fill it.

The two-server peer test needs the most care. The second server gets its own `TempDir` so its config and log do not collide with the first. `second` becomes a unique_ptr, so the later failure message uses `second->log()`. The hand-written config enabled anonymous upload, mkdir and other writes with `anon_umask=022`. I need to check that `start_vsftpd`'s base config already grants those. Otherwise I must pass them as extras, or the server-to-server copy will fail.

What the tests must show is unchanged: each scenario still connects to its vsftpd and passes as before. The real check is running the whole suite in parallel many times, where the startup flakes should no longer appear.